The exit window repeats logic that other windows also carry in their own copies. One copy treats a left-button release inside a picture button as a click. Another centres the window over the game table. The same code appears in the other exit window, the hero list and the play actions. The behaviour should stay exactly as it is now, but the exit window should take it from the code that all of these windows share, so the copies stop drifting apart.

Right now ExitWindow::CentreOver does its own arithmetic. It takes the table's frameGeometry and the window's own frameGeometry, then moves to the table's left plus half the width difference, and the same for the top. That is exactly what the shared window_look header documents for CentreWindowOver, so I can simply forward to it. The eventFilter casts the event to QMouseEvent and checks for MouseButtonRelease, the left button, and whether the point falls inside the label's rect. OtherExitWindow, HeroWindow and PlayActions (through its local IsLeftRelease) each repeat that check.

I'll put one IsLeftClick in window_look next to CentreWindowOver. It is better there than as a copy kept in each file. It also checks isWidgetType before the static cast, which the old PlayActions helper did not. In ExitWindow the watched object is always pbCloseMe or pbCancel, so nothing changes. Cancel still hides the window, the other button still calls OnConfirm if it is set, and either one returns true. The QMouseEvent include moves into the shared source. A test should confirm that a right-button release, or a release outside the label, still passes through to QWidget::eventFilter, and that centring lands on the same position as before.